The AVI conversion command (menu id 32778) is always greyed out, so users cannot convert a recording to AVI from the player. It should be enabled and open the conversion tool, preloaded with the recording that was open, so conversion works from the menu.

Today menuCommandState returns {false, false} for 32778, with a comment that AVI conversion arrives with its tool. runMenuCommand has no case for it. The test reflects this by checking that both 57607 and 32778 are disabled. The converter dialog, CKd2AviDlg, now exists, so I am dropping the special case. The id then falls to the default {true, false}. I am adding a handler that reads the path from document.header(), closes the document with close(true, false), and then runs the dialog modally with that path. I capture the path before closing because the recording should not stay open while the converter reads it. If there is no header, I pass an empty QString so the dialog starts blank. The path is a std::string, so it goes through QFile::decodeName to handle the local file-name encoding.

In the test, 32778 moves out of the disabled loop and gets its own assertion that it is enabled. 57607 stays in the loop and is still expected to be disabled. Exercising the dialog itself is probably left for a separate test, because triggering it would block on exec().